Getting to the first window takes longer than it should. Two pieces of work sit in front of the first frame. Building the full-resolution app icon is one, including its largest size, which the window never paints at. Loading FFmpeg's libraries is the other, and nothing visible needs them yet. The window should appear first. The full icon and the FFmpeg libraries should follow once that first frame is on screen, with FFmpeg loading in the background so the first recording rarely has to wait. The tests should confirm this ordering.

Today the launch sets the application icon from the complete built-in icon before any window exists. The window start task watches the window for its first Show event, requests all permissions, and then deletes itself. FFmpeg is probably loaded at whatever point the process first touches it. The current test, windowStartTaskAsksForEveryPermissionOnceShown, only checks that permissions wait for show(), and the launch test only checks that some window icon is set.

The cost sits in two places. The largest icon size accounts for most of the icon work and most of what the first show() hands the window manager, yet the window never paints the icon that large. The sign-in screen's 96-pixel icon at twice the pixel density needs 256. Loading FFmpeg's libraries takes about 100 ms, and nothing visible depends on them. My plan is to set the icon at launch only up to 256, through Symbols::appIcon(256), and have the start task carry on past Show. Once the widget shows, its platform window exists, so I can watch that QWindow for an Expose event with isExposed() true. From there I queue a call so it runs after that exposure's paint. In that call I start the FFmpeg preload on the blocking pool and set the full icon, then delete the task.

I could hang the work off Show, but Show comes before anything reaches the screen, so it would still hold up the first frame. A timer would be guesswork. I chose to watch Expose on the platform window over a Paint event on the widget, because the first exposure is what paints. I also want to restrict the Show branch to widgets, since the filter will now sit on a QWindow as well. There are two edge cases. If the widget has no windowHandle(), I fall back to deleting the task as before. If the app icon came out null, setting the full icon again must be skipped, so the platform default stays.

Moving the load into the background means a failure to load FFmpeg now shows up later, at recording or decoding time. That needs a clear error, which I expect the media and recorder tests elsewhere to cover.

The tests have to pin down the order. The launch test checks that the icon's largest available size is exactly 256. The window test is renamed windowStartTaskWaitsForTheWindow. Before anything is shown, it checks with dlopen(RTLD_NOLOAD) on every file from ff::installedLibraryFiles() that FFmpeg is not loaded yet. This relies on the test binary linking only what the application links. It also sets the 256 icon itself, starts the task, waits, and checks that neither the permissions nor FFmpeg have run. It then installs a paint watcher and shows the window. It expects the permissions to be granted and FFmpeg to be loaded within a generous timeout. Finally it checks that a paint did happen and that the icon's largest size is now 512.